Two stations on the same database fill ZANTO.CLAUSULA_IN under the same key, for example the allowed genders. Today they share one list, so one station clearing its list wipes the other's rows, and a list waits on a durable commit. Each connection should keep its own key lists, as it does on the server, where the table is temporary per session.

Right now setup() opens the file, attaches the log store, creates the temp DUAL table and registers the Oracle functions. ZANTO.CLAUSULA_IN stays an ordinary table in main, shared by every connection to the file. Inserts and deletes from one station therefore land in the same rows the other station reads. On the server this table is a temporary one. I want each connection to get its own copy in the temp schema, declared exactly like the shared table. Unqualified lookup finds temp before main, so the copy shadows the shared one. I read the table's DDL from main.sqlite_schema and reissue it with CREATE TABLE replaced by CREATE TEMP TABLE. Writing the columns out by hand would drift from the real schema. A file without the enterprise schema has no such table, so if the query finds no row, or the SQL doesn't start with "CREATE TABLE ", I skip it. I loop over a small list of names so other session tables can be added later. The call goes right after DUAL is set up and before the rewriter is built, and the header needs the new private member.

One thing still needs a look: whether queries that name the table as ZANTO.CLAUSULA_IN actually reach the temp copy. That depends on how the rewriter or the attach maps the ZANTO prefix. The test should open a second connection, fill the same key from both, clear it from the first, and expect the first to see nothing while the second still sees its two rows.